Saving a project after changing the comparison method, without scanning again, writes the wrong method into the file. The file names whatever the method box shows at save time, not the method that actually produced the results. If I scan for equal files, switch the box to "Similar File Names" and save, then reopening that project shows the similar-names method. Its groups are also no longer treated as byte-identical. A saved project should always record the method and options of the scan that found its results, so that reopening it gives back exactly what was scanned.

Today ProjectText builds the options block of the project XML straight from the TSettings it is handed: <Mode> from settings.FindMode, and likewise <Similarity>, <DoNotCompareExt> and <ScanEqualExtOnly>. The global Save passes AppSettings. Changing the method box updates AppSettings.FindMode at once, even though no scan follows. So the saved options describe the box, not the results. The reader trusts those options. A project whose stored method is equal files gets TDGroup::EqualBytes on its groups. Results from an equal-files scan saved under mode 2 therefore come back without that flag and with the wrong method selected.

The cause is that the project text has no link to where the results came from. The finder already carries a TResultsOrigin, with Known, FindMode, Similarity, DoNotCompareExt and ScanEqualExtOnly, that describes the scan behind the current groups. The writer should take all four options from that origin. The settings should stand in only when Origin.Known is false, which is the case with no results. I prefer this to resetting the method box after a scan or blocking changes to it. The user may legitimately pick the next method before scanning. The file format describes the results, so the results' own record is the right source. The header comment on Save and the format description need rewording to say this. Open also has to fill ResultsOrigin from the stored options, including ProjectSavedAt from the file's modification time (zero when the system cannot tell it). Otherwise a project that is opened and then saved again would fall back to the settings. That means the file-time include is needed there.

Edge cases follow from that. With no results, nothing changes and the settings' options are written as before. Similarity must round-trip as text for the origin value, not the live one. Reopening sets the settings from the stored options, so the method box probably returns to the scanned method. I still need to check that the scan path sets ResultsOrigin reliably before I depend on it.

The engine-level test runs scans with three methods (equal files, similar names, equal sizes) and different option values. Each time it changes every option in the settings before SaveAs. It then checks that the stored text matches the scan's options exactly. It also checks that reading the file back sets EqualBytes only for mode 0 and fills the origin.

In the window tests I want the user's path end to end. The test opens a form, makes the tree and confirms that CompareMethod starts at index 0. It scans and checks the rows are testing_support::MakeTreeRows. Then it presses Down twice in the combo box, checks that the text reads "Similar File Names" and that AppSettings.FindMode is 2, and runs ActionSaveAsProject with no error asked. It then reads the saved file's text. For that I need a small helper that drops the four-byte count, strips ScramblePrefix and undoes the XOR with ScrambleText, which is its own inverse. This needs the ZYGlobals include. The test asserts that the text holds <Mode>0</Mode>. Finally it opens the project in a fresh window with fresh scripted questions and checks the same rows, the combo box back at index 0, three groups, and EqualBytes on each.

While in this file I also rewrap two long expressions in the kept-file-missing test to fit the line width. They behave exactly as before.